The code that watches the daemon's folders builds its own file identities from raw stat and fstat calls. This repeats the device/inode conversion that the shared file-identity helper already does. Those callers need the errno when a path cannot be examined, and they need the identity of an already-open descriptor. They should get both from one shared place, so the identity is built the same way everywhere.

Right now file_identity takes only a path. It stats the path and returns none on failure, and the errno is dropped. Because of that, seen_at in the folder-watching code calls ::stat itself to keep errno for its Seen result. Ground::Held calls ::fstat on its O_PATH descriptor. Both build the FileIdentity from st_dev and st_ino by hand. I'll extend the helper so those copies can go. The path form gets an optional int* error, defaulting to null so current callers still compile, and an overload takes an fd and uses fstat. A small identity_of in an anonymous namespace keeps the struct-to-identity conversion in one spot.

One edge matters. The error is written only on failure, so seen_at has to start with its error at zero. That is probably what Seen's default gives, but I should confirm it. With the raw stat and fstat calls gone, that file no longer needs sys/stat.h. A test should check two things: that a missing path reports ENOENT through the error argument, and that the fd form matches the path form for the same directory.